The view code across the app scatters raw magic numbers for margins, spacing, corner radii and symbol sizes, and names colours with bare strings like "secondary" or "gray", so a typo compiles and a spacing change means hunting through every view. Each view also keeps its own copy of a small string_view-to-QString helper. The DNS preset picker even patches its own stylesheet by text-replacing "border: none;" to get a faded gray border. I want the views on a shared, named vocabulary for spacing, radii and colours, and one shared string conversion, with no visual change.

Today the DNS preset picker builds its frame with styleBox(this, "windowBackground", 1.0, 6) and then rewrites the resulting stylesheet, swapping the literal "border: none;" for a 1px solid border in gray faded to 0.3. That works only as long as styleBox emits exactly that substring. Margins of 4, spacing of 2, row margins of 8/4, row spacing of 6 and a 4px row radius are all literals. Colours are strings like "controlBackground", "accent" and "secondary". A file-local text() helper turns string_view into QString, and the same helper is copied in other views such as the status card and the connection info view.

The underlying need is consistency. With numbers and colour names spread across files, nothing ties a 6px radius here to a 6px radius somewhere else, and nothing catches "secndary" at compile time. I am moving views onto a kit under views/kit: Metrics for Space, Radius and Size constants plus a padding() helper, Palette with typed Colour and Tone values, and Strings with a shared toQString. The picker is one of several files I am converting the same way.

For the border, rather than keep the string-replace hack, styleBox itself takes an optional border tone and opacity, so the picker passes Tone::gray and 0.3 directly. That keeps the border out of fragile text surgery, and other boxes can ask for a border the same way. I am not switching the picker to a makeBoxColumn-style builder like the status card uses. The picker's column keeps its own explicit margins and spacing, which reads fine as it is. The row stylesheet gains a third placeholder for the radius, filled by a separate .arg(Radius::badge) after the two colour arguments. That ordering matters: the first .arg call fills %1 and %2, and the second call fills the remaining lowest placeholder, %3.

The values have to map back exactly. The frame radius of 6 becomes Radius::control. Margins of 4 become padding(Space::xs), spacing of 2 becomes Space::xxs, and row margins of 8/4 become padding(Space::m, Space::xs). Row spacing of 6 becomes Space::s, and names spacing of 0 becomes Space::none. The row radius of 4 becomes Radius::badge. padding() with two arguments has to produce horizontal-then-vertical QMargins, so that 8 lands left and right and 4 lands top and bottom. Otherwise the rows change shape quietly. The `using namespace Metrics` keeps these names short at the call sites. toQString has to keep the UTF-8 decoding with an explicit length, because the names come from string_views that may not be null-terminated.

Other views change alongside this one: ActionableTipView drops its literals, StatusCard and ConnectionInfoView drop their own text() copies and literals, and headers move from views/ to views/kit/. Any file still including views/Palette.h or views/Typography.h needs to be found and updated. makeLabel and Palette::colour/faded have to accept the typed colour values everywhere.

A test should pin down that each preset row's objectName and accessibleName still equal the preset's raw value. It should also check that the row stylesheet contains the expected border-radius in px with no unfilled %3. Another check is that the picker's stylesheet includes a 1px solid border and its contents margins are unchanged. A check that padding(a, b) yields left=a, top=b is also cheap and catches the most likely mistake.